The star-data reader builds its input path through a small one-line helper that seems to have no other purpose. The path to the bundled d3-celestial Hipparcos star catalogue should be readable right where the file is opened, with no extra indirection. Loading behaviour must stay exactly the same.

Right now readD3HipparcosStars opens its input through d3DataFile("stars.14.json"). That helper only appends "/d3-celestial-0.7.35/package/data/" and the given name to sourceDirectory(). In this file it looks like its only caller. A wrapper with one caller hides the real location of the catalogue behind a second lookup. So I plan to drop d3DataFile and write the full concatenation inline in the ifstream constructor. I am keeping sourceDirectory, because it carries the real logic: the XDG_CACHE_HOME / HOME fallback ending in /celvaro/datasrc.

Before removing the helper I need to search the project for other callers. It is an inline function in what is probably a header, so other translation units could use it. If any do, they must be inlined the same way or the helper must stay. The resulting path string has to be character-for-character identical, including the version directory and the file name. Behaviour should not change: a missing file still returns an empty map, and a parse with exceptions disabled still yields the same result. Any existing test should pin that down by checking that the missing-file case still returns empty and that a present stars.14.json still loads.